When Skyvigil starts with its window visible, the screen reader sometimes announces only a line instead of the window, because the city list is still empty when the window appears. The window should appear only after the saved cities are listed, with focus on the selected city.

Right now OnInit reads prefs.window_hidden and passes it into the MainFrame constructor. When the window is not hidden, the constructor calls Show() and focuses city_list_ straight away. That happens before gate_.RunBeforeLoop runs FirstRefresh, which fills the lists from the saved cities. So the screen reader meets an empty list. When the list takes focus, GTK places a cursor, and that can be announced before the window itself. The user then hears only a line.

I want the frame always built hidden, and shown in a separate step after RunBeforeLoop has queued FirstRefresh. A first run's key dialog would then come before the window, just as the "New City" prompt does. The new show step should move the list's keyboard cursor to the current selection with MoveListCursor, but only when GetSelection is not wxNOT_FOUND. Then it shows the window and focuses the list. The hidden preference stays in OnInit and now only decides whether that show step is called. The header comment and the constructor signature have to change to match. A test should check that the frame is not shown after it is constructed. It should also check that, once the lists are filled, showing the frame leaves the list focused with its cursor on the selected city.